The player's fine timing tests (note delay, gate and ratchet landing on the tick at or after their exact time) only run in song mode. Pattern mode playback must put notes and note-offs on the same ticks, with the same sub-tick offsets, including at 512 BPM where a delay carries past line boundaries. This matters because users audition patterns in that mode, and timing there should match the song.

Today every case in the table is played with doc.StartPlayback(kSongMode), so nothing checks pattern mode. The fixture calls Place(0, 0, 0, -12), so in song mode a note 60 on channel 0 goes out as 0x30. In pattern mode the channel plays untransposed, so the same cell should go out as 0x3c. I want a per-case mode in the table, defaulting to kSongMode. That way all existing cases keep their meaning and need no edits, and a case only opts into kPatternMode when it says so. The loop then passes c.mode to StartPlayback. A separate test would duplicate the whole tick-stepping harness.

I'll add two pattern-mode cases that mirror timings already pinned in song mode. First, a gate of 3/16 at 125 BPM: the line is 120 ms and its sixteenths are 7.5 ms apart, so the note-off should come at tick 12 with offset 22500 and note 0x3c. Second, the 512 BPM case with cell Note(60, 0xD1, 15), a delay that is carried into a later tick. Only the note-on should appear, at tick 15 with offset 28125. That matches the song-mode 512 BPM gate landing. These two cases pin both the untransposed pitch and the fact that the delay and gate paths give the same timing in pattern mode. I still need to look at whether the player's pattern-mode path shares the fine-timing scheduling with song mode or needs its own fix.